The command-stream fuzz target only exercises the xboard protocol. It should also reach the UCI path when the input begins with the word "uci". At the end of each run, it should confirm that no search limit from a "go" outlives its search. Without that, UCI handling goes unfuzzed and stale limits could leak between searches.

Today the harness feeds the input to the real command loop on a pipe standing in for stdin. After the loop ends, it checks three invariants: the engine state reached Quit, CurrentPly is back at the base of PlyStack, and PonderMove is NoMove. The header comment describes only one protocol. Once UCI is reachable through a leading "uci" word, the UCI "go" options can set a node limit and restrict the root move list. If either survives past its search, later commands silently search under a limit nobody asked for.

I am adding one more end-of-run invariant: NodeLimit equals NoNodeLimit and RootMoveCount is zero. This needs the search header. Checking after quit, rather than mid-stream, keeps the harness simple and still catches a limit left set by the last search. Whether the search code actually resets these on every exit path, including stop, abort and quit during a search, still needs a look. I also update the header comment to say UCI is covered.